When the RAW plug-in hands a JPEG preview to the host, it keeps its own copy of that preview buffer afterwards. With large embedded previews, which can run to many megabytes, the process keeps holding memory it no longer needs until some later point. Once the host has taken its copy, the plug-in's copy should be released no later than its next call of any kind, even one that fails on a file that is not a RAW photo.

Today `JpegPreview` fills the caller's `jpeg` array with the embedded preview, and the plug-in probably keeps its own buffer alive after returning, perhaps as a member of the loader or inside the RAW decoder's state. The host's array is its own copy, so the plug-in's copy only doubles the memory. I want that copy dropped at the start of the next call, whatever that call is: another preview, a stream test on a non-RAW file, or a full load. Dropping it right away would be another option, but I still need to find where the copy lives and whether the host reads from it before the call returns. Releasing it on the next entry is the conservative choice. The exact spot still needs a look in the plug-in source, and clearing has to happen on every entry path, including early returns when the stream is rejected.

The test needs a preview big enough to stand out from allocator noise. I pad the DNG's JPEG with 16 MB of zeros after its end. Then I check that the host received the full size and read `mallinfo2` to get used heap plus mmapped blocks. Next I call `JpegPreview` on a 64-byte buffer that is no RAW photo. I expect that call to fail, in-use memory to drop by at least 8 MB, and the host's `jpeg` to be left untouched. I set the threshold loosely at half the padding so small allocations do not make it flaky.

One edge case: under a sanitizer, `mallinfo2` may not reflect real usage. When the reading taken before the second call is below 16 MB, which the host's own copy alone should exceed, I skip the test rather than fail it.